A release description cannot say how its package is encoded today. Every package comes out as LZMA-alone. Publishers want to choose .xz instead, which decodes on every core but is read only by installers that have the .xz decoder. LZMA-alone should stay the default, because every installer reads it.

Today the release description header documents product, lifetime and mirrors. ReleaseDescription carries product, lifetimeDays and mirrors, and nothing that says how the package is encoded. So whatever builds a release from it has no choice to pass on. I'll add an optional "format" key with the values "lzma" and "xz". Its meaning goes in the header comment next to the other keys, including the reader caveat. The struct gets a PackageEncoding field defaulting to LzmaAlone. I'll use the shared enum from packing/package_encoder.h rather than a string or a private enum, because pkgtool's PackOptions and the test helpers already speak in that type.

The reader still needs work. It should accept exactly those two words and report any other value as one line on standard error, like the other problems it finds. A missing key should leave the LZMA-alone default. The caller that turns the description into pack options then has to pass the encoding through, which I still need to check. Tests should cover the default, an explicit "xz", and an unknown value being refused.